When someone deletes a personal drive from the panel, the drive disappears from the in-memory tree right away. Nothing checks that the deletion reaches the saved database file once the call that handled the reply returns. Without that check, a lost save could bring the drive back after a restart. The panel tests should cover the on-disk result as well as the live tree.

The delete test builds a "Spare" drive and answers the confirmation. Today it checks that `root.Lookup(spareKey, ...)` fails, that `deleteOutcome` is `kDeleteDone` and that drive C: is found, so it never looks at the stored file. Alongside this, the app probably gains a rule that a person's changes are saved when the outermost call into the browser returns. Tests of rename, categorise and the main window get the same check. I can use the fixture helper `m_drive.SavedAfterTheCall()`. It runs `SaveUserChanges`, reads back FileSystem.zydb and parses it into a `FileSystemRoot`. I can then look the drive up with `FindChildByName`.

The test must show a real change, not just a file that never had the drive in it. So before the delete I assert that "Spare" is on disk, and after `deleteDrive` I expect it to be gone. I look the drive up by name rather than by key because the saved tree is a fresh parse. The rest of the test, the move to drive C: with the browser closed, stays as it is.